The sanxing-cli help text is terse and out of step with the GUI's help. It opens with a lowercase "usage:" line, gives no description of what the tool does, and does not list -h/--help among its options. It should read like the GUI's help so users learn how to get help from the help itself.

Usage() currently returns a bare "usage: sanxing-cli [option]..." line and then goes straight into the option table. The table is built from the fixed strings plus HistoryUsage() and AnalysisUsage(). It says nothing about what the tool is. In particular it never says that options are carried out in order, which matters because --set and --get depend on that order. It also never lists -h or --help. The GUI's UsageText() already has a capitalised heading and a descriptive paragraph, and it is gaining a blank line and an "Options:" heading. I want the CLI to follow the same layout.

I will change the header to "Usage: sanxing-cli [OPTION]...", add a short description and an "Options:" heading, and put a "-h, --help" entry just before --version. I won't restructure the HistoryUsage()/AnalysisUsage() concatenation, because only the fixed text changes. I should check that the argument parser really accepts both -h and --help, since the help now promises it. A test should probably check that the help output begins with "Usage:" and includes the -h, --help line, so the advertised flags stay in sync with the parser.